When the document changes outside a command, the main window falls out of step. Examples are clearing its contents or setting or clearing its modified flag directly. The "*" in the caption and the enabled state of the commands stay stale until something else refreshes them. Every change to the document should update the caption, the view and the commands.

Today the window only refreshes in a few places. The port's redraw handler, set in the constructor with SetRedrawHandler, calls OnUpdateAllViews, and that repaints the view and updates the router. The commandFinished handler refreshes the caption. The documentReplaced handler and dropEvent each call router_->Update themselves. So a change that does not go through a command or an UpdateAllViews call, such as DeleteContents or SetModifiedFlag, leaves the caption and the action enabling out of date. I plan to make CMainFrame a private CDocumentListener of the document. I register it with AddListener in the constructor and remove it with RemoveListener in the destructor, because the document outlives the window. DocumentChanged will call OnUpdateAllViews, which will also update the caption. With that single path in place, the port's redraw plumbing, the extra router_->Update calls and the caption refresh on commandFinished are no longer needed. I still need to check that the document actually sends the notice for these mutations.

The enablingFollowsTheDocument test should pin this down. Calling SetModifiedFlag(false) must clear isWindowModified. DeleteContents must disable ID_EDIT_ENTRY. SetModifiedFlag() must set isWindowModified again, all without any command running.